A resize or display refresh redraws every marker on the map, up to 82 of them per paint, from a few cached looks. Copying those looks still costs more than it should, because each draw probably goes through a conversion rather than a plain copy of pixels. Marker figures should be cached in a form that draws straight onto the map's paint target. They must keep their transparent surroundings and stay sharp at any device pixel ratio.

Today ctlLocation::figure builds each look as a QPixmap and keeps it in a static QHash keyed by colours, size and the ratio scaled by 1000. The hash is cleared once it grows past 64 entries. paintEvent, and probably the map view that draws all markers in one paint, draws it with drawPixmap. A QPixmap is a platform-dependent object, and painting it into a raster target probably means a conversion on each copy. That is the cost the cache was meant to avoid. The label looks in MapLabel are moving the same way, to QImage, so I'll keep the two consistent. Callers that take the returned reference then draw it with drawImage.

A label look can be opaque RGB32 because it fills its whole rectangle with a back colour. A marker's figure is filled with Qt::transparent and draws only its shape, so it needs an alpha channel. I'll use Format_ARGB32_Premultiplied, which the raster engine blends without converting. I'll keep setDevicePixelRatio, the qRound sizing, the cache key and the clear-past-64 rule unchanged. The header comment stays true: the reference holds only until the next call. The header declaration and any other caller of figure need the new type.

A test should check four things:
- the image's pixel size is the logical size times the ratio, rounded;
- its device pixel ratio and format are as expected;
- a corner outside the shape stays fully transparent;
- a repeated call with the same look returns the same cached object.